When a movie build fails, whether the compile step fails or an exception is thrown, the window only learns that the build ended. It never hears that the build failed or why. The user should be told what went wrong, in words they can understand, when the build finishes.

Right now createVideo writes the config, saves the project and compiles. Any exception is caught and only traced, and then listener.buildEnded() is called with nothing attached. The bool that compileAndCleanUp returns is ignored, so a failed compile looks the same as a good one. buildEnded runs exactly once per build and runs last, so it is the right place to carry the result. I'll collect a BuildOutcome with a list of failure texts and pass it to buildEnded. A failed compile adds a plain sentence, a std::exception adds its what() text, and the catch-all adds "unexpected error". Tracing stays in place.

The interface signature changes, so every listener has to be updated, including the test listeners. saveThisProject gets an optional failure out-parameter. For now it is only a placeholder and I'm not using it here yet. Tests should pin down three things: buildEnded still fires exactly once, the outcome has a failure when compilation fails or something throws, and it is empty on success.